The frameless main window is supposed to move when the user left-drags any point of its background. On platforms where the window manager cannot start a system move, dragging does nothing and the window stays put. It should follow the mouse there too. Right-button drags should never move it.

Right now Form_MouseDown handles a left-button press by calling startSystemMove on the window handle and then does nothing else. That call returns false when there is no window manager or the platform does not support it, for example offscreen or some X11/Wayland setups. In that case, and when windowHandle() is null, the press is simply lost. I want to keep the system move where it works, because it gives native behaviour, and fall back to tracking the mouse myself only when it fails.

That fallback needs state in the class: the grab point relative to the window corner and a dragging flag. mousePressEvent records the offset for button 1 only. Form_MouseDown sets the flag only when the system move is not taken. mouseMoveEvent moves the window to the global cursor position minus the offset, and mouseReleaseEvent clears the flag. A test should press, move by (40,30) and release on an empty background point, then expect the window to move by exactly that amount. A right-button drag afterwards should leave the window where it is.